The scanner's message catalogue, error list and scan flags all live in process-wide globals, and every report line goes to one global report file. So two scans cannot run side by side, each test has to reset the globals and open a real file, and nothing but the finished HTML can see that an error was recorded or a scan failed or aborted. I want this state to belong to each scan, with output going to a report target the caller chooses. That target should hear about each error, failure and abort as it happens. Error codes should be checked against the catalogue's size, and the report text must stay exactly as it is.

Right now `initScanMessages` copies `kScanMessageTexts` into the global `ScanMessages`, with a static_assert fixing the count at 99. `recordError` writes into the global `ErrorSlots`. Once the cap is reached it keeps overwriting the slot after the last listed one. It then calls `countError` and sets `ScanFailed`. `countError` counts up to `kMaxCountedErrors`. After that it writes the max-errors notice once, guarded by `MaxErrorsNoticeShown`, and sets `ScanAborted`. `writeVerdict` prints the all-done banner and returns when the scan has not failed and no error was counted. Otherwise it prints the failed banner if the scan failed, then lists the slots through `reportWrite` and `reportPrintf`, which write to the global `ReportFile`.

The real problem is hidden shared state. Every caller reaches into the same globals, so they have to be reset by hand, as the driver's `resetScanState` does. A test that only wants to check the error cap still has to open a report file and then close `ReportFile`. I will make each of these functions take a `ScanSession&` holding the messages, slots, count and flags, and a `ReportSink&` for output. The printf-style helpers `reportRed` and `reportPrintf` will take the sink as their first argument. Plain writes will go straight to `report.write`.

Codes become a `ScanCode` type. The catalogue size becomes `kScanCodeCount`, and the static_assert ties the table length to that constant rather than to a literal. At the boundary I convert the code to `int` for the `ErrorSlot`. The lookup in `writeVerdict` switches to `.at()`, so a bad code stored in a slot throws instead of reading past the array. Slots reset to code -1, but the loop only visits the first `ErrorCount` entries, so those never get looked up.

The sink should learn about events, not just receive HTML. `recordError` therefore calls `report.error(line, code)` before counting. I add `failScan` and `abortScan`, which set the session flag and tell the sink through `report.fail()` and `report.abort()`. `countError` uses `abortScan` when it writes the notice. Inside `recordError` I set `ScanFailed` directly rather than calling `failScan`, because the sink has already heard about the entry; sending a separate fail as well would tell it twice. The alternative of letting the sink parse the HTML is fragile, so I am not doing that. The cap logic, the single notice, the slot overwrite and every message string stay the same.

Every caller has to change as well. The HDF verifier path in the driver should call `failScan` when process creation fails. It should pass the sink to `writeVerifierProblem` and set `scan.ScanFailed` from the verdict marker. The block header code should stop keeping its own code tables keyed on the file type and take a date-time line's code from `scan.kind->blockLines`. `matchHeaderKeywords` loses its unused code parameter. Tests that called `initScanMessages` and indexed `ScanMessages` should get the text through a test helper such as `scanner_test::catalogueText`. Any other caller of `recordError` with a bare int, or of the old free functions, probably still needs a look.

The cap test should run on a session and an HTML sink with no file. It should record 16 errors and check the scan has not aborted. After the 17th, it should check the scan has aborted. After an 18th, it should check that `ErrorCount` is still 16 and `ErrorSlots[16]` holds the last code. It should also check that the verdict lists sixteen entries and the notice appears once. Another test should confirm the sink is told about each error and about the abort. The failed-name driver test should still produce byte-identical output.